When a transaction is written, its numbered folder can already exist, left behind by a transaction whose rows rolled back or by a purge that failed to delete it. The new transaction then takes on those stale files, and the folder is not recorded as one it created. Each new transaction should start with an empty folder that belongs to it.

Today MakeFolder checks whether TransFolder(nTrans_) exists and calls ForceFolderPath. It records the folder with CreatedFolder only when the folder was absent. A folder that is already there is reused as it is, with whatever files it holds, and it is left out of the transaction's file effects. Because nTrans_ is a new number, any folder under that name is an orphan from a transaction that no longer exists. It should therefore be cleared, not adopted. So I check symlink_status and call remove_all only when the path is a real directory. Going by symlink_status rather than exists means a symlink is not followed into its target's contents. Anything else, whether nothing or a plain file, I leave for ForceFolderPath to handle or report, and I clear the status error so that a missing path is not treated as a failure.

If remove_all fails, the error goes to FatalError with kFolderNotCreated, the same as a failed create. After that, CreatedFolder is called whenever ForceFolderPath succeeds, so a rollback removes the folder. Tests should check three things: a leftover folder full of files comes back empty and registered, a missing folder is created and registered, and a symlink at that path is not followed into its target. Whether ForceFolderPath replaces a symlink should be checked rather than assumed.